Every enum that has a string form spells its raw values out twice: once in a `toString` switch and again in a `fromString` loop that re-lists every case. The two can drift apart whenever a case is added or renamed. Each enum's names should be declared once and drive both directions.

Today `toString(Form)` switches over `rows` and `console`, with a fallback return of "rows" after the switch. The `fromString<AppMix::Form>` specialization has its own hand-written list of both cases. It calls `toString` on each one and compares the result to the input. Many other enums in the codebase follow this same shape, including `DictationRoute`, `DictationIntent`, `ProcessGroup::Kind` and `HookDirective::Action`. Adding a case means editing the switch and also remembering the loop. If the loop is forgotten, the new value can still be written but can never be parsed back.

I plan to describe each enum as a single constexpr table of value/string pairs using a shared `RawValueTable`. Both `toString` and `fromString` will delegate to that table, and every enum gets converted the same way. Mappings that are not identity, such as `deferToAgent` → "defer", have to survive the conversion.

One thing changes quietly: each switch has its own fallback string for an out-of-range value, and those fallbacks differ from enum to enum. Whatever the table returns on a miss needs checking against that behaviour.

Tests should round-trip every case and check that unknown strings return `nullopt`.